A sync run can delete many files at once, for example after the sync folder is emptied, and nothing stops it. A run that would delete too many files on either side should stop before deleting anything, unless the user allows it through "allow_mass_delete" in the "sync" section. Files the run replaces or deletes locally should be recoverable.

Today `FilesDeletedElsewhere` decides which local files another client deleted. A file counts when its path is missing from the server list and the last lists record it with the same modified time and size, compared through `VersionPart`. The sync run can only check for a mass deletion if every deletion the present lists imply is known before anything is applied. I want those deletion decisions made per path in one place, probably the pass decisions, so the run can count them and throw `MassDeletionStop`. Keeping this separate helper next to the merge would split the same rule across two places. So I drop it, along with `VersionPart`, `PathSet` and its test, and I name the outcome DeletedElsewhere in the merge comment.

`DirsDeletedElsewhere` stays as it is and still takes keptFiles. The unordered set and map headers may now be unused, so that needs a look. The dropped test checks that a file changed here in time or size, or new here, is never counted as deleted. That check has to be carried over to wherever the decision now lives. The mass-deletion threshold also needs tests: more than half of a side's files and more than 20, or every file of the account from an empty folder.